When `load --each --record` runs a batch of ports from the console, there is no record file to show what happened on each port. We want a durable record of the batch, with a clear error that names the file if it cannot be opened or written. The record must be opened before any port is.

Today ConsoleHost only saves settings documents: saveDocument stamps `saved` with UtcNow and writes through WriteSettingsFile. The flow layer (FlowHost) is gaining two hooks, recordRow and utcNow, so it can append one line per port and timestamp it. The console host has to implement both. I'm keeping an AppendingFile member and remembering the path so later write errors can name the file. openRecord writes BatchRecordHeader when it opens the file. The CLI must call openRecord before any port is touched, so a bad path fails early rather than partway through the batch.

Errors go through Printable(path), so odd bytes in a filename don't garble the message. Open failures and write failures get distinct wording, "cannot keep the record" versus "cannot write the record". On success the empty error string passes through unchanged. utcNow just forwards to UtcNow, so the flow can be tested with a fake clock. Tests should check that the header is written on open, that rows are appended in order, and that an unwritable path gives an error naming it.